The multi-station test builds the multi window without the link connections the main window sets up when it opens it. The test therefore misses the real wiring that lets the window react to finished requests and recorder reads. It should use the same wiring, so it checks what users actually get.

In the test TextKeyOfStationThreeReachesStationThreeAndItsKeyFollows, a frmKX5_Multi is built from win->link(), shown, and then the test counts how often tmrRefresh times out. Nothing in the test connects the link's requestEnded or recorderRead signals to the window. If the window is now meant to react to those signals, the test has been running a configuration users never see. Its refresh would then depend only on the timer and not on the link's events. I believe the main window's command makes these connections when it opens the multi window, but I still need to check that.

I could have the constructor make the connections itself. That would hide the wiring, and it would make the two places wire things differently. Mirroring the command's connections in the test keeps the test honest about what production does: requestEnded goes to onRequestEnded, and recorderRead goes to tmrRefresh_Timer. The rest of the test stays the same, so the existing key-routing assertions now run with the real signal wiring in place.